In a gopher menu, a line with no tab-separated fields (plain text such as "Just words") can still be highlighted and chosen with Enter, and it isn't clear what happens then. Choosing it should send no request, show a "Couldn't get" status, and return to the same page after any key.

A menu row parsed from a line with no tabs has no selector, host or port. When the user presses Enter on it, the navigation path probably builds a target from those empty parts and either tries to connect somewhere odd or fails in an unclear way. What I want is for that row to be treated as unreachable. It should use the same failure reporting that other fetch errors use, so the status begins "Couldn't get :/ " (the empty host and path show up as ":/"). No request goes out, and the next keypress restores the earlier screen exactly. I would rather go through the normal error path than skip the row or make Enter do nothing silently, because the user should be told why nothing opened.

The test serves "/m" with one real item and one bare line. It moves the highlight to row 1 with "j" and saves the screen dump. After Enter it checks the status prefix. After "x" it checks that the screen matches the saved dump, and it checks that the server saw only "/m". The code that turns a row into an address probably needs a look so that an empty host fails before any connection is attempted.